The size probes of some image formats report the width and height that a file's header claims, even when the file is cut short or the header is wrong and the data cannot fill an image of that size. The caller then makes arrays for an image the file cannot supply. A probe should give a size only when the file really holds every pixel. Readers that cut an image down to the arrays should also warn once, naming both the image size and the array size. Today the warning is split by axis, and some readers do not give it at all.

Today a format's size probe goes through fio_probe_size, which trusts whatever width and height the header gives. The Hamamatsu probe reads its layout and hands back l.width and l.height. The BAS2000 probe reads the ".inf" values and never looks at the ".img" file beside it. Nothing checks that the stored bytes reach as far as the claimed image, so a truncated file yields a size and arrays get made for it. The readers then fail later with a "cut short" hint. fio_stored_end already computes the last byte of a stored image, or -1 when the layout is impossible, and fio_open_size gives the open file's length. That makes "the file holds every pixel" a plain comparison.

I'll declare a fio_file_holds check in this header and a fio_probe_stored wrapper that takes a callback filling in a FioStoredImage. That way each format describes its layout once and shares it between its probe and its reader, and the probe doesn't repeat the byte arithmetic. A formats-specific check inside each probe would duplicate fio_stored_end, so I'd rather not do that. Packed MAR streams have no fixed layout, so they need their own passer, fio_pck_holds. It walks the stream without decoding or allocating, starting from the file's current position.

fio_warn_array_size takes long long widths so that large header values can be reported without wrapping. It gives one message with both sizes and stays silent when the image fits. fio_read_stored issues it itself when no region is given, so readers like Hamamatsu and BAS2000 drop their own calls. Tests should cover a truncated file, where the probe gives no size; a layout where fio_stored_end returns -1; a file that is exactly long enough; and a single warning for an oversized image in either axis.